When the runner is pointed at a container (with --container), it browses the container's listing and prints what it notices there as notes on stderr. Those notes never reach the batch's results: summary.json has no verdict for the listing, index.html does not mention it, and the results log on stdout says nothing about it. A batch over a container should report the listing's findings the same way a single run does. A clean listing should show as one Pass. A faulty one, such as an undeclared DIDL namespace prefix, should show as a Warning naming the problem. The text must be escaped in the HTML.

ContainerEntries walks the requested container and the ones below it. It collects items, keeps per-item observations in itemNotes, and prints each listing's observations through PrintObservations. After MarkDuplicates it writes duplicate notes to stderr as "ovseektest: note:" lines. Those observations feed the individual item runs, but nothing at batch level keeps them. That is why summary.json, index.html and the log before the matrix have nothing to say about the listing itself.

I want ContainerEntries to hand back a list of TVerdictEvent findings through a new out parameter, next to the entries. I gather every listing's observations into a separate list through a TObservationSink, so each kind stays bounded at MaxPerKind. The sink also takes the duplicate-marking observations, and I close it before converting with ObservationVerdicts. I could reuse the existing observations list, but it holds only the post-browse notes. itemNotes is split per item and would repeat a listing's notes once for every item in it. A dedicated sink keeps one copy per listing and keeps the cap in one place. Callers of ContainerEntries have to pass the new list. The batch writer then has to put the findings into summary.json as directoryChecks, into index.html as escaped list items, and onto stdout as "Test result:" lines before the matrix. Those places still need a look to wire them in.

For edge cases, a clean container should still produce exactly one Pass verdict rather than nothing. Presumably ObservationVerdicts gives that for an empty list, but I should confirm it. A subcontainer that fails to browse is noted and left out; its observations should still count. Item titles from the server, like "<i>One</i>", must not leak into index.html unescaped.

The test runs the simulated server twice, once with well-behaved and once with undeclared-prefix, browsing container 1. It pins down several things. directoryChecks must hold exactly one entry, with kind pass or warning and check "didl", and its text must contain the expected phrase. stdout must begin with "Test result: Pass ( … )" or "Warning", followed by the host line. index.html must contain exactly one <li class=" entry and no raw "<i>One". In the warning case the page must show the prefix text with &quot; escaping.